The onboarding screen takes the whole app state, even though it only starts one of two scans: a home-folder scan or a developer scan. This hides what the screen depends on, and its tests have to build it from the full state. It should take only the pieces it uses.

Today OnboardingView holds an AppState& and calls state_.folderScan().scanHomeFolder() or state_.developer().startScan() from choose(). Those two calls are the only ones it makes into the state object. The header forward-declares AppState, and the source includes AppState.h just for them. Other views are getting the same treatment at once: ScanningView, SearchView, LargeFilesView and InspectorView now take only what they use. So I give the constructor a FolderScanState& and a DeveloperState& and keep both as members. I could pass one narrow interface with two methods, but that is a new abstraction with one user. Two references match how RootView already reaches the sub-states.

RootView::makeScreen has to pass state_.folderScan() and state_.developer(). The includes change to DeveloperState.h and FolderScanState.h. The behavior should be the same. The existing tests only change how the view is constructed, using state().folderScan() and state().developer(). They still need to pin down that the first card scans the home folder, that the second card starts a developer scan, and that the entrance animates from 0.